Individual controls cannot react to the characters typed into them. Only the window-wide key preview (Form_KeyPress) sees typed keys. Some fields, such as the track-label editor, need their own KeyPress event. It should fire after the window preview, go through the usual MainFrm::Handle error path, and be able to swallow a key.

Today the header declares only ShiftState, KeyCodeOf and the key preview setup. The application-wide filter works out the typed character inline. It takes key->text(), accepts a single character below 256 and skips Ctrl/Alt chords. It then runs Form_KeyPress through frm_.Handle and treats an ascii set to 0 as swallowed. No control-level hook exists. I want a per-control KeyPress that follows the same conventions. So I am moving the text-to-character logic into a shared helper that returns -1 when no character is typed, and both filters will use it. The new filter is installed on the control itself and parented to it, so it dies with the control. Because it is installed on the control rather than on qApp, it runs after the application-wide preview. The handler takes an int& so it can rewrite or zero the key, and returning true when the key is 0 swallows it.

The header needs <functional> and a QWidget forward declaration. One point to check is that the control filter, unlike the preview, does not skip Ctrl/Alt chords. Whether a chord like Ctrl+A, whose text is a control character, should reach the handler needs a decision. The name is stored as const char*, so callers must pass string literals. Tests should pin down that a typed character reaches the handler after Form_KeyPress, that zeroing it keeps the control from seeing it, and that keys with no text, such as arrow keys, pass through untouched.